There is no test proving that an installed program finds its reader module where `make install` puts it, under the prefix's library folder. The search folder is worked out inside the search itself, so nothing can check the search against a layout that doesn't exist. We want that checked.

Today programFiles() works out the folder on its own. It uses applicationDirPath() when a QCoreApplication exists, and otherwise the canonical path of /proc/self/exe. It then builds three candidates: the module beside the program, the module at the KESTRIVANE_READERS_FROM_PROGRAM path cleaned relative to it, and the bare fileName for the loader's own search. Because the folder is fixed inside, a test only ever searches from the test executable's folder. The bare name also finds the module the test already links, so the existing test can't tell whether the installed-layout path is correct.

I'm moving the candidate list into an overload that takes the program folder, and the parameterless version passes in today's folder choice. Faking applicationDirPath or the executable path instead would be fragile. The new test copies the linked module into a temporary prefix, once beside the program and once at the install libdir's kestrivane folder, taking the bindir and libdir from CTest's environment and skipping when they are missing. It then asserts that the opened module is the copy and not the linked one; the test needs those variables set to lay out the installed row's folders.